Reading a chart back from its XML drops per-point colours. A bar series with some points coloured differently comes back with one uniform fill. The Pareto report colours the vital few and the rest differently, so the reader must keep each point's fill by its index.

Right now seriesOf reads a series' spPr solid fill, smoothing, the marker symbol and the data labels. It ignores the c:dPt children, so any point-level fill in the XML is lost on load. The series model now has a pointFills map keyed by point index from 0, and the writer emits a c:dPt for each entry with a set fill in a series that is not a line. So the reader should fill that map: for each dPt child, read idx, take the solidFill under its spPr with fillOf, and store it when the index parses and the fill isSet.

The map takes int keys from untrusted XML, so I reject negative indices and anything from 1000000 up, matching the bound Series::Points already enforces. I also stop adding once the map reaches 100000 entries, so a huge file cannot grow it without end. A dPt with no solid fill, or with an unparsable idx, is skipped. A test should load a bar chart with a few dPt fills and check pointFills by index, then round-trip it through the writer. It should also check that negative or huge indices and fill-less points are dropped.